The page layout counts, rows per page and bytes per row, are plain integers that each caller clamps on its own, and only from below. A huge row count is taken as is, so a document with an illustration could be padded out to billions of empty rows. Any count, however odd, should instead resolve to the nearest layout that actually works: at least one row, two bytes per row, and no more rows than a page can hold. Page counting, the formatter and the renderer should all agree on that one interpretation, so an unreasonable setting cannot produce a runaway result.

Today `PageCount`, `FirstRowOfPage` and `PageOfRow` take a bare `int rowCount` and run it through `UsableRowCount`. Going by the comment and the current test, that turns anything below 1 into 1. The formatter repeats this in its constructor, calling `UsableRowCount(o.RowCount)` and `UsableRowBytes(o.RowBytes)` itself, and passes the raw-derived row count into its image and skip line handling. Nothing bounds the counts from above. An image line fills its page with empty rows, so a row count near two billion would try to append that many rows.

I could add an upper limit inside `UsableRowCount`, but that leaves every caller responsible for remembering to clamp. I would rather build a small `PageLayout` value whose constructor clamps once: rows to between 1 and a `kMaxRows` of 200, and row bytes to at least 2 with no upper limit. The page arithmetic, `FormatOptions` and the renderer's style then carry that value, so an unclamped int can no longer reach them. `PageCount` and the others use `layout.Rows()` directly. The formatter reads `o.Layout.RowBytes()` for its row limit and hands `o_.Layout` to `TakeImageLine` and `TakeSkipLine`. The renderer fixture moves from `Settings` to a `PageStyle` holding the layout, and `ComputePageFontHeights` takes the layout as well.

The edge cases are these. Zero, negative numbers and INT_MIN become 1 row and 2 bytes. 200 rows stays 200. 201, a million and INT_MAX rows become 200. INT_MAX bytes passes through unchanged, so the font-height code must not overflow on it. It also has to cope with a font spacing of INT_MIN or INT_MAX, and cell heights should be capped rather than allowed to grow.

The tests should cover a table of raw counts against the usable rows and bytes, including 201 and INT_MAX. The existing page-arithmetic checks should be restated with a 10-row layout, and `PageLayout(0, 0)` should still give 4 pages for 5 rows. A formatter test should show that an illustration under a huge row count yields exactly `kMaxRows + 1` rows. Finally, a table of font heights at extreme spacing and byte counts would cover the renderer.